Message lists declare GB2312 but carry text in the system's ANSI code page. Reading and saving them should keep every character whole: in long lists well past libxml2's conversion chunk size, wherever a double-byte character falls relative to a chunk's end, and on every system we build for, not only where libxml2 happens to ship a CP936 converter.

Today `ParseList` calls `InitLibxml`, which runs `xmlInitParser` once under a `std::once_flag` and aliases "GB2312" to "CP936". Every conversion then goes through whatever CP936 converter libxml2 was built with, probably iconv or ICU. Whether that converter exists at all depends on the build, so it is likely missing on Windows. It also sits outside our own `platform/code_page.h` conversions, and I can't rely on it handling a lead byte that lands as the last byte of a chunk. Rather than keep the alias, I want an encoding handler we register ourselves, backed by our code page layer. It goes in its own unit, `notifier/list_encoding.h`, so the parser here and the list writer both call `RegisterListEncoding()` and stay in step. The once-only setup moves there too, so this file no longer needs `<mutex>`. The writer's call site and the new unit still need checking.

The hard case is a character split across a chunk end. The handler has to report a trailing lead byte as unconsumed so it comes back at the start of the next chunk, and the writer's side has to do the same. The test should build lists with thousands of entries, each holding every double-byte character, well over 3 × 65536 bytes. It should vary the leading padding from zero to three spaces so characters fall at both parities of the chunk ends. Then it prunes, reloads both the fetched and kept files, and checks every content exactly.